The wizard's buttons have tooltip texts, but hovering over them never shows a tooltip. The buttons sit above the picture in an overlay, and GTK does not look for tooltips in those controls. Users should see each button's tooltip when the pointer rests on it, and see nothing over the rest of the picture. The buttons' hover and pressed looks also fade in through the theme's animation, and during the removal run the window cannot wait for that fade. A button's new state should appear at once.

Today `build` places the controls over the picture in `overlay_`, and `onGetChildPosition` gives each one its rectangle from `kPlacements`. The buttons are styled by our own CSS in `kStyle`, but that style sets no transition, so the theme's fading still applies to hover and active states. GTK only asks the overlay's main child and the overlay itself for a tooltip, not the controls stacked above. A button's own tooltip text is therefore never queried. On top of that, a state change that relies on an animation does not appear in time when the window is painted during the removal run.

For the fade, I add `transition: none` to `button.wizard-button`. The `:hover` and other state rules then take effect in a single paint, and I extend the style comment to say why. For tooltips, the buttons cannot answer for themselves, so I turn on `has-tooltip` for both `overlay_` and `image_` and connect one `onQueryTooltip` handler to both. An extra event box or input window over each button would also work, but it would fight with the overlay's own layout. The handler can reuse the rectangles we already position the controls with. It walks `kPlacements`, resolves each control with `widgetOf`, skips anything that is not a `GTK_IS_BUTTON`, and hit-tests x and y against the rectangle, excluding the far edges. On a hit it copies the button's own tooltip text into the tooltip and frees it with `g_free` through a `unique_ptr`.

The coordinates only match the rectangles because the picture and the overlay both lie at the window's origin, and I note that in a comment. If the button has no tooltip text, the handler returns FALSE, so nothing pops up. I also call `gtk_tooltip_set_tip_area` with the rectangle. That way GTK re-queries once the pointer leaves the button instead of keeping a stale tip over the picture. The keyboard-mode argument is ignored. Non-button controls, such as the progress bar and the texts, are deliberately not given tooltips. The header needs the new static `onQueryTooltip` declaration next to `onGetChildPosition`.

A test should check several things. Hovering inside each button's placement shows exactly that button's tooltip text. Just outside the rectangle, on the far edges included, no tooltip appears. A button whose tooltip text is unset yields none. Changing a button's tooltip text at runtime is reflected on the next hover, since the text is read fresh. Ideally a test also checks that the computed style of a wizard button has no transition.